The web build's frame-by-frame mode has to reproduce the native capture tool's timing exactly, so that frame k drawn on the page matches frame k of the capture. Today the page keeps its own copy of that timing: the clock origin of a machine up an hour, the 44100 Hz song rate, and the arithmetic that maps a video frame to a sound frame and to a clock reading. If the capture tool's rule ever shifts, the page drifts silently and its comparison tests break or mislead. Both should follow one shared definition of the frame clock.

Right now this web entry point defines ClockOriginMilliseconds as 3,600,000 and SampleRate as 44100. Its comment says these are set "as the capture tool" does. moveTimeToFrame works out the target sound frame as frame * SampleRate / fps and the next clock reading as the origin plus frame * 1000 / fps, cast to uint32_t. korvanthe_start_frames resets the virtual time to the same origin, and FrameByFrame's default milliseconds starts there as well. All of this restates the capture tool's rule by hand. Nothing ties the two together except that comment, and the page's tests depend on the two agreeing frame for frame.

I want the rule in one place that both sides include, which is host/frame_clock.h. It should hold an origin constant, FrameClockOriginMilliseconds, plus two functions: soundFrameOfVideoFrame(frame, fps) and clockOfVideoFrame(frame, fps). The other approach the code suggests is to keep the local constants and just add a note pointing at the tool. That still leaves two copies to drift, so I drop it. Sharing the arithmetic, and not just the constants, matters: rounding and the order of multiply and divide decide exactly which sound frame a video frame lands on.

The new functions have to behave exactly like the old expressions. That means integer division after the multiply, done in 64-bit so frame * 44100 doesn't overflow. It also means the same uint32_t result for the clock, which is the origin plus the truncated milliseconds. moveTimeToFrame casts the sound-frame result to uint64_t as before. The loop that steps heardFrames by blockFrames, with a floor of 1, and refills after each step doesn't change. The fps <= 0 guard in korvanthe_start_frames presumably still protects the division. The native capture tool also needs to move onto this header, probably in its own source, otherwise the sharing buys nothing. I'll update the top comment to name the header as the rule's home.

For tests, I want to fix the mapping at a few points: frame 0 gives sound frame 0 and the origin clock. A frame at whole seconds should give exact multiples of 44100 and 1000 past the origin. A frame at a non-integer fps boundary, say 30 fps frame 1, should give 1470 and the origin plus 33, which checks the truncation. Beyond that, the existing page-versus-capture comparison should still match frame for frame.